The beam strength check does too much at once. Built from the raw input, it checks the records, builds the geometry, loads, stage forces, working conditions and the three combined sections, and then assembles a full results set by copying those objects into it. The copy-based run even rebuilds all three combined sections a second time. Callers that already hold these calculation objects cannot simply run the check on them, and a fresh results vector is allocated on every run. I want the check to work on objects that already exist and to fill a section-result list the caller owns.

Today BeamCheckSP35 derives from BeamInputSP35. Its constructor calls check_records, then builds the system geometry and the concrete material. It makes one steel section and its material, and loops over the three modulus cases. In each case it makes a steel section if the previous one was moved away, makes a slab on it, and moves both into a CombinedSectionSP35. After that it builds loads from case 0, the stage forces and the working conditions, and reads the span constants. check_all_sections verifies that the set is finite and tests the flat-plate condition. It then checks every node and copies geometry_, loads_ and working_conditions into a fresh BeamResultsSP35. run() const& then calls make_combined_section three more times. run() && moves the check's own sections out.

The cause is that two jobs live in one class: building the model and checking it. Because of this, the results set has to be put together here, and the lvalue path pays to rebuild the combined sections. Nothing else can hold the built objects and hand them to the check. I want those objects to sit in a BeamModelSP35 that is built elsewhere. The check takes that model by constant reference and keeps it as model_, so the model must outlive the check, and the header comment says so. The constructor then only calls read_constants. read_constants reads the combined sections and working conditions through model_. check_section reads the stage forces through model_, both for the section forces and for moment_DL_II in the permanent moment.

I could keep the inheritance and add a constructor that takes a model. That would leave two ways to build the check and keep the member copies of stage_forces, working_conditions and combined_sections. I could also keep run() returning BeamResultsSP35 built from model_. That would still copy the geometry and loads, and it would still have to choose between copying and moving the combined sections. Instead, check_all_sections writes into a caller-supplied std::vector<SectionResultSP35>. It clears the vector first and reserves space for the node count, so the storage can be reused between calculations. Gathering geometry, loads, factors and combined sections into a results set becomes the job of whatever owns the model. I am replacing the header's reference to BeamCheckSP35::run with a pointer to calculation.h. The public stage_forces, working_conditions and combined_sections members go away, along with the geometry() and loads() accessors. This file then no longer uses unique_ptr or std::move, so the memory and utility includes can go.

On ordering, require_finite_set still runs first, now on model_.geometry, model_.loads, model_.working_conditions and model_.combined_sections. The flat-plate test still comes before any section. Because the vector is cleared only after those two checks, a throw from either of them leaves it untouched. A throw partway through the nodes leaves it holding the sections finished so far. Callers must treat it as invalid after an exception. The old comment says the set's own combined sections are built from the same inputs. That no longer applies once there is a single set of sections, so it goes.

Every caller of run() and every user of the removed members has to change. The code that builds the model has to take over check_records and the construction that the constructor does today, including the per-case steel and slab ownership. Those sites still need a look. The header now includes beam_model.h instead of beam_input.h.

A test should show that for the same input, the section results come out the same as before, in node order. It should show that a vector with old contents is emptied and refilled. It should show that FlatPlateNotApplicable is thrown before any result is written, and that a non-finite model part is reported before the flat-plate test. It would also be worth checking that one model can be checked twice with the same results.